The main window class hands out its execution-file helper and the settings registry object to any caller through public accessors. This widens the class's surface and invites stray coupling. Nothing outside should reach these. The registry should stay private, used only for the Send screen's server list.

Right now the main window exposes ExecFile(), which returns a reference to the object behind execFile_, and Registry(), which returns the private reg_ member. A comment calls reg_ the one settings access object, with the server list living below it. These accessors let other code reach straight into the window's internals. Callers probably use them for convenience instead of going through a narrower path. I want both accessors gone so the window stops acting as a service locator.

I am keeping reg_ as a member, because the Send screen still keeps its servers through it. The comment moves onto the field to say that. execFile_ probably remains a member too. Any caller of ExecFile() or Registry() has to be found and switched to some other route, and I still need to look for these across the project. A plain rebuild shows whether anything still depends on them. Behaviour should not change, so the existing tests around sending and server lists should keep passing.